Two statements in this file are wrapped in a way the project's formatter does not produce. One is the vertical-line condition in VerticalEdges, the other is the "touches a frame or line" message in PaintFaults. Please reflow both to match the configured style so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

VerticalEdges collects vertical edges from rectangles and from lines whose dx is under 1e-9 in magnitude and whose dy is over 1e-9 in magnitude. Its else-if condition currently breaks before the dx test. The formatter's column limit probably allows the dx test to sit on the first line, which leaves only the dy test on the continuation line. In PaintFaults, the fault string is built from the quoted text, edge.x / k and apart / k. It currently spills " mm)" onto a line of its own, when it fits on the previous one.

This is purely a re-wrap: the tokens, operators, thresholds and message text stay identical. I am not changing logic or renaming anything. I am also leaving the other statements alone, because they probably already conform. The thing to check is that the formatter produces exactly this layout with the project's config. Existing tests of the edge detection and the fault messages should pass unchanged. No new test is needed.